The port settings dialog is confusing in a few ways. When TCP is chosen, the serial controls stay on screen instead of giving way to host and port, and the TCP port starts at a meaningless value rather than Modbus TCP's usual one. A scan reports through the same line that Test uses, so each overwrites the other. An empty scan only says "0 controller(s) found", without saying which units and line settings were tried. Switching between serial and TCP leaves the old scan's findings listed. When TQXCOMM_PORT1 fixes port 1, the dialog still shows controls that cannot change anything.

Right now UpdateKind toggles visibility on m_ports, m_device, m_baud, m_parity and m_stop, then only enables or disables m_host and m_tcpPort. Hiding a field widget inside a QFormLayout leaves its label behind, so serial mode still shows Host and TCP port labels, and TCP mode shows orphaned Device and Baud labels. I want QFormLayout::setRowVisible on whole rows. That means keeping the "Line" group box and its form layout as members, m_line and m_lineRows, and having serial and TCP each show only their own rows. m_allRates is currently just disabled in TCP mode. It should be hidden, since choosing a baud rate means nothing on TCP. m_ports stays visible only for serial, and only when the environment is not in control.

The tcpPort spin box starts at its minimum of 1. I set it to 502 when building it, so anyone switching to TCP starts from the standard Modbus TCP port. SetSettings still runs afterwards and overwrites it when saved settings include a port.

Scan and Test both write to m_result, so a scan hides the Test outcome and the reverse. I give the scan its own word-wrapped, selectable label, m_scanResult, placed in the Scan box between the progress bar and the found list. StartScan, ScanStep and StopScan then write there and leave m_result alone. While I'm moving those three functions and Scanning into their own source file to keep this one about layout, I also add a ScanRange helper. It describes what a scan tries: the unit range, then either host:port, the rate sweep, or baud, parity and stop bits such as "9600 8E1". With it, an empty scan can say "No controller answered on units 1–31 at 9600 8E1" instead of reporting zero found. A public ScanResultText accessor lets tests read that label.

Switching line kind needs a response that UpdateKind can't give. UpdateKind is also reached through toggled, which fires while SetSettings loads settings programmatically, and that path must not clear anything. So I connect the radio buttons' clicked signal, which a programmatic check change does not emit, to a new KindChosen. It stops any running scan and clears m_found, m_foundSettings, both result labels and the progress bar. Findings from an RTU bus mean nothing after switching to TCP.

When m_fromEnvironment is set, the constructor currently disables the kind radios, port table and line controls, m_found included. I stop disabling m_found and hide the kind radios, port table and line group entirely, since the variable alone decides port 1. Scanning stays allowed for diagnosis, and StopScan then says that TQXCOMM_PORT1 decides what port 1 uses rather than inviting the user to pick a result. UpdateKind must not bring m_ports back, which is why its visibility also checks m_fromEnvironment. The header needs forward declarations for QFormLayout and QGroupBox.

The test should use a scan port that never answers. It loads an RTU setting and clicks TCP, then checks that ports, device, baud, parity, stop and allRates are hidden, host is visible, and tcpPort reads 502. It then clicks back to serial, runs a scan to completion, and checks that ScanResultText reads exactly "No controller answered on units 1–31 at 9600 8E1" and that ResultText remains empty.